When a file's XML document cannot be written because some text holds a character that XML cannot hold, the error message ends in "Unknown error". It should say why instead, in the same words the other XML writer already uses for this failure.

FileDoor::XmlDocument writes into a QBuffer through a QXmlStreamWriter. When the writer reports an error, it throws the failure text followed by buffer.errorString(). An in-memory buffer accepts every byte, so the device never fails on its own account. The only way the writer fails here is a character that XML cannot hold by itself, and the buffer's reason then reads "Unknown error", which tells the user nothing. XmlText::Document already throws a translated reason for exactly this case. I'll move that string into a static XmlText::UnholdableReason() so both places share one translation, and have XmlDocument throw the failure plus that reason.

I'm not asking the buffer or the writer for a richer reason, because neither has one for this case. Writing my own string in FileDoor would split the translation in two. I'll add a short comment saying why the buffer's reason is not used. A test should write a document containing such a character through XmlDocument and check that the thrown text equals the failure followed by the shared reason, not "Unknown error".